This crash-test helper is supposed to fault on a null write so the unhandled-exception filter writes a dump and exits with 42. Under an undefined-behaviour sanitizer build, the checker catches the null store first and the helper never reaches a real access violation. The deliberate fault should also happen under UBSan.

Right now main stores through a `int* volatile` that holds nullptr. The volatile pointer keeps the optimizer from removing the store. When the undefined-behaviour sanitizer is on, though, the compiler instruments that dereference with a null check. The sanitizer then reports, or traps, before the hardware fault happens, so `SetUnhandledExceptionFilter(Filter)` never gets its chance. That makes the test probably fail under sanitizer builds. The "abort" path is unaffected.

I'll move the write into a small function marked `no_sanitize("undefined")` and `noinline`. noinline matters: if the function were inlined into main, the attribute boundary could stop applying and the constant nullptr would be visible at the call site. Taking a `volatile int*` keeps the store from being elided. I prefer this to disabling UBSan for the whole target, since the rest of the file stays checked. A test should confirm that the fault mode still produces the dump and the exit code under a UBSan build.